When a world table can't be read as a table, the checker buries the problem. A file saved as UTF-16, Shift_JIS, with a NUL byte, or with bare CR line endings produces a fault on nearly every row, or garbled rows that pass through. A wrong header still lets every row through to the per-row checks. An empty file, or one with only a header, gives a confusing or no message. Each such structural fault should be reported once, at the right file and line, with a plain hint on how to fix the file. The tables that fail this way should be known to the rest of the check, so later checks don't repeat the fault.

Right now `TsvReader::read` opens the file and decodes it with `QString::fromUtf8`. It strips a leading BOM and splits on LF. It then checks each non-comment line for U+FFFD and reports "not valid UTF-8" for that line. A header mismatch is reported, but reading carries on, so every following row runs through `checkFields` against a header it doesn't match. A missing header is reported. A header-only table is not. The function returns a plain vector of rows, so the caller can't tell a bad table from an empty one.

The root problem is that encoding and line-ending faults are structural, but they are checked line by line. A Shift_JIS row fails only on the rows that happen to hold bytes UTF-8 rejects. A UTF-16 file decodes into text full of NULs, and its header never matches. Bare CRs make the whole file one line, so only the header test fires, with a misleading message. A NUL-containing file is probably binary, and row errors there are noise. I want one pass over the whole text before any splitting. Each check in that pass stops at the first fault and gives the line where it sits.

So I'll split out `readText`. It rejects a UTF-16 BOM (FF FE or FE FF). It decodes with a `QStringDecoder` so `hasError()` can tell a real decoding error apart. It finds the first replacement character and turns its index into a line number by counting LFs before it; if none turns up, the index clamps to 0. After the BOM strip it looks for NUL. It scans for any CR that isn't followed by LF; a CR right at the end of the file counts as alone. Text that is empty or only whitespace gets "the file is empty", and the message names the expected header. Each fault returns a null QString, which `read` takes as unreadable. Keeping this apart from row parsing keeps `read` about rows alone.

`read` then returns a `TsvTable` made of rows plus a `sound` flag. A header mismatch now stops at once, and the message says the table's rows were not read. A missing header, such as a file of comments only, also clears `sound`. The caller passes a new `Rows` argument. With `Required`, a table with a header but no data lines is an error, "the table has no rows". Column-count errors still skip the row without making the table unsound, since that fault is local. I count data lines even when their column count is wrong, so a table with only malformed rows isn't also called empty.

Outside this file, `WorldReader` needs a helper that calls `read` and records unsound paths in `world.unsoundTables`. Towns and roads pass `Required`, while the others stay `Optional` by default. The cross-table checks should probably skip or stay quiet about tables listed there, so a missing events table yields exactly one diagnostic. That check logic still needs a look.

Tests should feed each structural fault into a copy of the valid sample world. The cases are a missing file, zero bytes, only blank lines, only comments, header only, a Shift_JIS row, UTF-16, NUL, all-CR endings, and a single bare CR. Each test should assert exactly one diagnostic, at the expected file and line, containing the expected phrase.